Whether a fit reads its groups' delta and tau values or per-case copies is decided today by asking whether the per-case array has storage. That ties the choice to allocation, not to what the arrays mean. The workspace should say outright when it holds per-case values, and the kernel layout should follow that statement.

Right now lay_out picks del_case or tau_case only when w.delta_by_kase or w.tau_by_kase is allocated. If it is not, lay_out lays out new_delta or new_tau as group values. The comment there explains why: the copies would hold new_ values. So "allocated" is standing in for "holds per-case values". That link breaks once storage can live on without meaning that, or can be set up before anyone decides it means that. The by-kase members are becoming wrappers with rows() for the storage and hold(values_held::per_case) to declare the meaning. lay_out should therefore ask per_case(). The group_delta and group_tau paths, which read old_delta and old_tau, stay the same. So does the ntr > 0 guard.

Anything that allocates these arrays now has to call hold explicitly. That covers make_covariate_workspace and the test setups. If a call is missed, lay_out silently falls back to group values. Tests should keep asserting per_case() is false where no per-case arrays exist, such as transition fits and a single status. They should keep the bit-for-bit checks of the fused pass against separate steps on the rows.